When a payment is booked "mit Skonto" in the open-items window, the program never checks whether the Skonto period on the invoice has already run out. A discount taken weeks late goes through silently, and nothing in the list of part payments shows afterwards that it was applied. The user should be asked before a late Skonto is booked. The part-payment list should mark which payments were made with Skonto, so late or disputed discounts can be traced.

Today the part-payment list from postingsMessage takes only a date and an amount per posting. Its lines print the date and the aligned amount, then the total. Nothing records whether a posting carried Skonto. The booking path itself never compares today with the Skonto deadline.

I'll give each posting a third field holding the Skonto marker. With "J" the message appends "  mit Skonto", and an empty value or "N" adds nothing. The window test suggests a further marker, "S", for Skonto booked after the deadline. Its line reads "mit Skonto nach Ablauf der Skontofrist". The deadline check goes into the pure rules as skontoLate, which takes an optional deadline and a date, plus lateSkontoQuestion for the prompt text. That keeps the window thin and makes the rule testable without a database.

The edge cases the unit test must pin down: with no known period (nullopt) the booking is never late, however far in the future the date is. The deadline day itself still counts as on time, and the day after is late. The question text formats the date as dd.MM.yyyy and reads "Die Skontofrist ist am … abgelaufen. Trotzdem mit Skonto buchen?". The existing postingsMessage test has to switch to the three-field initializers. The window test checks that answering No books nothing and Yes stores "S".